The Send SMS dialog misleads the operator. Any character the message encoding cannot carry is silently replaced when the text is turned into bytes, and nothing on screen points at it. The counter guesses its limit from the bytes alone. Send stays enabled whatever is in the number or message fields. Clicking Send then runs the send right inside the dialog code.

Wanted: characters that would not arrive as typed are marked where they stand. The counter and a visible red note say what is wrong. Send is available only when there is something sendable. The actual send is handed off the same way the main window's other modem actions are, so the window does not hang on the modem.

Today `CMessageEdit::bytes` takes the plain text, turns each newline into CR LF and calls `toLatin1`. Anything outside Latin-1 quietly becomes a substitute byte, and nothing tells the operator. `updateCounter` then works on those bytes. It picks 160 if every byte is below 0x80 and 140 otherwise, shows "n / limit", and turns red past the limit. That rule is only a guess at the real encoding. The counter also ignores the number field entirely. The OK button `id1` is always enabled. `accept` stores whatever is there, `runSendSmsDialog` calls `send()` right after `exec`, and that calls `sendSms` synchronously and writes the success or error line to the log.

The deeper cause is that the dialog holds its own idea of what is sendable, and that idea is both wrong and duplicated. I want one engine-side check of the typed UTF-16 text. It should yield the encoded bytes, the spans of characters that cannot be sent as typed, and whatever the counter and the note need. The dialog then only renders that result. `bytes()` becomes the check's bytes, so what is counted, what is marked and what is sent can no longer drift apart. The counter text, its red state, the note text and whether Send may act all come from the same rule functions, fed the check and the number. I keep the number as Latin-1 here, as before. I also keep the dialog-local `windowsLength`, since the length limit in the edit still relies on it.

Marking uses `setExtraSelections` rather than rewriting the document's formatting. That way it does not touch the undo history or the text itself, and it is simply rebuilt on every change. Each span becomes a cursor selection with a pink background and a red wavy underline. The span positions are UTF-16 offsets, which match `QTextCursor` positions for a plain document. Line breaks may need a second look, because the document counts one position per paragraph break. The note label gets a red palette once, in the constructor.

The number field has to trigger the same refresh, so `editTextChanged` on `id1000` is connected to `updateCounter`. The constructor also calls `updateCounter` once after clearing the combo box. Without that, the dialog would open with Send enabled and no note. There is one awkward edge. `CMessageEdit::keyPressEvent` turns Enter into accepting the dialog, which would bypass a disabled button. So `accept` returns early when `id1` is disabled. I add `note()` and `sendEnabled()` so tests can read the state without digging into the form.

For sending, the main window is moving its modem buttons behind engine-stage rules and an operator-action runner. Change SMSC now starts its work through `startSmscChange` and reports whether it was accepted. I make `runSendSmsDialog` match that. It returns false on cancel, hands number, bytes and flash to `startHandSms` otherwise, and returns true. `send()` stays for direct callers but delegates to `sendHandSms`. The logging it did moves out of this file, presumably into that engine path, which needs a check. The log and send includes go, and `<algorithm>` is no longer needed.

Tests should pin down several things. Plain text gives the expected counter and no marks. A character outside the encoding is marked at its exact position and leaves a non-empty note. Send is disabled with an empty number or empty message and enabled once both are sendable. The state updates when only the number changes. Enter in the message does nothing while Send is disabled. `bytes()` still turns a newline into CR LF. Canceling returns false without starting anything.